The event-stream task names its private outcome values in snake_case (transport_error, rejected, other), while the project is settling on PascalCase for enumerators and k-prefixed names for constants. Other files are being brought into line at the same time. This file should follow the same convention so that reading across modules stays consistent. Nothing about how the stream connects, backs off or reports status may change: a 401 or 403 must still lead to the longer rejected wait, and transport failures and other endings must behave exactly as they do today.

The task keeps a private scoped enum, Outcome, that attempt returns to the reconnect loop. attempt yields transport_error when service_get fails, when a read errors, when the task is aborted mid-read, or when the EventStreamCutter overflows. It yields rejected on a 401 or 403 status. It yields other for any other non-2xx status, for a lost generation check, for a block that handle_block refuses, and when the read loop ends. The loop compares only against rejected, to swap the backoff for settings_.rejected_wait. The names are the only thing out of step with the convention the neighbouring files are adopting: Role becomes Envelope/Data/Item/Other, WhenAbsent becomes Retry/GiveUp, and the hex table becomes kHex.

I am renaming the three enumerators to TransportError, Rejected and Other and updating every use in this class. Because Outcome is declared private inside the class, no code outside it can refer to these names. That confines the rename to this file, and I need no compatibility aliases. I considered keeping the old spellings and converting the enum to a plain one, but that would only move it further from the convention. Changing the enum's underlying values or ordering is also unnecessary, since nothing converts Outcome to an integer here.

The edge to watch is a missed use. Every co_return in attempt and the single comparison in the run loop have to change together. A scoped enum makes any leftover old name a compile error rather than a silent change, so the build is the main check. I keep each return site mapped to its previous meaning, especially the aborted-read path and the overflow path, both of which stay TransportError, and the generation-lost path, which stays Other.

Testing should confirm the behaviour is unchanged rather than anything new. If existing tests drive the task against a fake server, they should still see a 401 or 403 lead to the rejected wait, and a successful stream reset backoff to first_wait. Beyond a clean build and those tests passing, no new test is warranted for a pure rename.